Building or rebuilding a table's index can run out of disk space partway through, because keys may spill to a temporary file and pages are appended to the index file. The build should check free space before collecting keys, and tests need a way to simulate low space.

Today the build collects the keys of all tags in one sequential pass over the table file. It sorts them in runs of 8189 items, spills the runs to a temporary "TZP" file when there are more, and then merges them into pages written at the end of the index file. The header offers test hooks for progress and for the spill-run count, but nothing about disk space. A build that fills the disk fails late, after a lot of work, and probably leaves things half written. I want a free-space check before key collection begins. A disk that cannot be measured should report -1, and I expect that value to mean "unknown, go ahead" rather than "fail".

The file layer's DiskFreeKB is the natural default. For tests I add SetDiskFreeProc, a plain function pointer in the same style as SetProgressProc, where nullptr restores the real query. It takes the path and returns KB as int64_t, so the header needs cstdint. I also reword the top comment so it says plainly that one pass serves every tag. Tests should install a small fake value and check that the build stops cleanly before collecting anything. They should also install -1 and confirm the build still succeeds, then reset the hook to nullptr in teardown. The exact threshold still needs a look in the implementation.